On GTK, the navigation handler is asked about every frame's navigations, and that includes iframes loaded from srcdoc, which arrive as "about:srcdoc". A handler that only accepts http pages therefore blocks srcdoc frames from loading. Such frames should load without the handler being asked. The handler should still judge top-level and other frame loads as it does today.

Today the policy callback in GtkNativeWindow allows a navigation only when the URL parsed and either there is no on_navigation_ handler or the handler returns true. WebKitGTK calls this for the navigations of every frame and does not say which frame is navigating. So a srcdoc iframe arrives as about:srcdoc. A handler that, for example, only allows the http scheme refuses it, and the frame never runs. A srcdoc document can only ever be a frame's document and it takes its parent's origin, so asking the handler about it gives the handler no information. I let url->href() == "about:srcdoc" through before the handler is consulted. The rule that an unparsable target is refused stays as it is. Other about: URLs still go to the handler.

The test should put a srcdoc iframe on the start page and check that both the page and the frame report. Its handler should accept only http. It should also assert that "about:srcdoc" never appears among the hrefs the handler was asked about, while /forbidden stays blocked.